The group conversation window has two faults. At the smallest size it allows, some of its controls may sit outside the window, cover one another, or be squeezed below the size they need; the window's own lower limit should be 420×320, and the layout should fit inside that and still hold up when the window is made very large. Also, closing a conversation loses whatever was typed but not sent, pictures included. The unsent input should come back when that group's window is next opened. Sending should leave nothing behind, and removing the group should discard the draft.

The chat dialog tests already check that enlarging the window makes the output and the member pane grow. Nothing checks the other end: whether the controls still fit, side by side and at their needed sizes, when the window is at its minimum. Nothing checks what happens to the input when the window closes either. The dialog is deleted on close, since the tests flush DeferredDelete, so anything held only by the dialog disappears with it. That is probably why a half-typed message is lost today.

For the layout, I want the dialog's minimum size to be exactly 420×320. I also want the layout's own minimumSize to fit within it. If the layout asked for more, Qt would quietly keep the window larger than its stated minimum, so the test resizes to the minimum and asserts that the size really took. I also check one large size, 1600×1000, so stretch factors can't push anything out of place. For each of the seven control ids fetched through GetDlgItem, the test maps the control's rectangle into dialog coordinates and checks three things: it lies inside the dialog's rect, it does not intersect any control placed before it, and it is at least as large as the layout holds it to. That last point needs care. Some controls have an explicit minimum width or height, and others rely on minimumSizeHint. The layout respects the explicit minimum when it is set and the hint otherwise, so the test takes each dimension separately on that basis rather than always using the hint. sendPostedEvents runs after each resize so the layout has settled before anything is measured.

For the draft, the natural owner is the group object rather than the dialog. The group outlives its windows, and OpenChatWindow already builds a new dialog from it. Keeping the draft in settings would make it outlive the group, and I don't want that. So when the window closes, the input is stored on the group. When the next window opens for that group, it restores that text and the picture map along with it, so pictures come back as pictures and not as bare placeholder text. The send button has to be enabled after the restore, because the input is not empty. The state probably has to be refreshed after the input is filled, not only when typing happens.

Sending has to clear the stored draft, or the window would reopen with a message that was already sent. Removing the group has to free the draft along with it. The test closes the window with "x" typed, removes the group through the model, and recreates it under the same URI. The fresh group must have a null draft pointer, which shows the draft left with the old group and was not looked up by URI. The group's teardown and the model's removal path still need a look, to make sure the draft is released there.

The draft test pins down a few details. It sets the edition first. It types two CJK characters and picks picture 9. After reopening, the input reads back as those characters followed by a space. The picture map serialises to "EEEE\x0a". The send button is enabled. After OnSend and another reopen, the input is empty. The scenario file for drafts covers Escape, pictures and sending at the scenario level. These unit tests fix the exact restored contents and the lifetime of the draft.

The other changes that go with this mostly concern focus and bringing windows to the front. They are independent, and some of them touch how conversation windows open and reopen.